The builder tool and the extractor each keep their own copy of the archive-end constants and parsing. So the tool can write something the extractor reads differently. The tool should rely on the extractor's own definitions. That means the extractor's shared ZIP header has to provide the end-record signatures and every end-record field the tool needs, including entries on this disk and the comment length.

Today the builder defines its own end-of-central-directory signature, the ZIP64 locator signature and a private header size. It also parses fields with its own Get16/Get32. The extractor's ZipDir code reads the record into Eocd, but only the fields the extractor uses: this_disk, cd_disk, entries, cd_size and cd_offset. To drop the tool's duplicates, the shared header has to carry the end-record signature 0x06054B50, the ZIP64 locator signature 0x07064B50 and the locator's 20-byte size. Eocd also needs disk_entries (bytes 8–9) and comment_length (bytes 20–21), which ReadEocd will now fill. I'm keeping these in the extractor's header, not in a tool-side copy, so that both sides share one definition. ReadEocd's length check uses kEocdSize from SfxHeader, so 22 bytes still covers the comment-length field.

The builder's own code that parses these fields still needs a look before it can switch to ReadEocd and the new constants. A test should feed ReadEocd a record with distinct disk_entries, entries and comment_length values and check that each lands in its field. It should also check that 21 bytes are rejected.